Some scrivane process tests pass without proving what their names claim. The usage test looks for the host window only after scrivane has exited, when no window could be found anyway. It also runs the bad-option case in a second, hand-made process outside the fixture. The no-German test decides that no twyndle started because a file twyndle would write is still empty, which a slow start could also explain. The tests should check these things while the process is alive, and count the processes scrivane really started rather than infer it from side effects.

At the moment, `UsageAndBadOptionsShowTheUsageText` waits for the usage box, dismisses it, waits for exit, and only then asks `scrivane_.window("SCRIV32")` for the host. By that point the process is gone, so a null answer proves nothing. The same flaw ends `HostsTwyndleAnswersItAndOpensItsRequests`, which looks for `ScrivaneViewer` after `wait_for_exit()`. I want the host check made while the usage box is still on screen: scrivane is alive and waiting on the user, so a null `SCRIV32` then really means the host window was never created. I'm dropping the after-exit viewer check rather than moving it, since it can never fail.

The same test also builds a second `Process bogus` by hand, with its own 15000 timeouts, so it sits outside whatever setup and cleanup the fixture does. I'll split it in two. `UsageIsShownWithoutTheHostWindow` covers `/?`. `UnknownOptionShowsTheUsageAndEndsWithCodeOne` goes through `launch` and the fixture's `wait_for_exit`, and still expects exit code 1 and the "Unknown option: /bogus" prefix followed by the usage text. That way each case fails on its own and both get the same treatment.

For the no-German case, an empty `twyndle-command-line.txt` is weak evidence: the fake twyndle might not have written it yet. I'd rather have the scrivane process object report how many processes it has started, scrivane itself included. This needs a new accessor on the process helper, probably backed by whatever tracks child processes. I still have to check how that helper launches and follows its children so the count is reliable. The timing argument is what makes the check sound. The `SCPresent` answer comes from scrivane's message loop, and scrivane only enters that loop after the point where it would start twyndle. So once `SendMessageA` returns 0, any twyndle it started is already counted, and a count of 1 means none was started. I'll write that reasoning into a comment beside the assertion.

The hosting test gets the matching positive check. After the viewer has answered and opened its requests, the count should be 2: scrivane and the twyndle it started. I'll place it before `WM_CLOSE` so it counts while both processes are running. In the end, the tests should pin down an exact process count in both directions, the absence of the host window while the usage box is up, and exit code 0 for `/?` and 1 for an unknown option.